The phone reset that runs between tests restores the screen, view animations and network, but leaves any simulated location and push client state behind. A later test can then inherit a location or push state it never set. Every test should start from a clean phone.

Right now `resetPhone()` resets `ui::Screen::main()`, turns view animations back on and re-enables the network through `services::Reachability`. Nothing here touches `services::LocationSimulator` or the shared `services::PushClient`. Both are probably process-wide, so whatever one test leaves there carries into the next. That makes results depend on test order.

I'd rather clear them in this one reset than have each test clean up after itself. Tests that fail early skip their own teardown, and a single central reset keeps every fixture consistent. So I call `LocationSimulator::clearLocation()` and `PushClient::shared().reset()` next to the existing resets and add the two includes. I still need to check what `reset()` on the push client actually clears, probably registration and any pending or delivered notifications, and that clearing the location leaves "no location" rather than some default. A test should set a location and push state, run the reset, and confirm a following test sees neither.